The unit simulator hard-codes "14" as the highest unit type in several places. These include the --type help text, the option parser's limit, the constructor's check and the model lookup's error message. Adding a model means hunting down every copy. The upper bound should come from the simulator's own model catalogue, so that help, parsing and errors always agree with the table. A test should also show whether the simulator's catalogue has drifted from the programmer's.

Today PrintHelp prints "unit type 0..14", ParseOptions caps --type with a literal 14, and TImpl's constructor rejects UnitType > 14 with a fixed "0..14" message. The model table is in its own source file and has a private kModelCount of 15, and Checked repeats "0..14" in its out_of_range text. None of these is tied to the table size, so a new model row would leave them stale. I'm pulling the model functions out of the simulator header into a catalogue header that exposes kSimModelCount and a ModelRangeText() helper built from it. Every bound and message then derives from one constant. The help's format string gets a %s for the range, which shifts the printf arguments, so I have to insert ModelRangeText().c_str() before kDemoChecksumSeed and keep the trailing program arguments in order. The parser limit becomes kSimModelCount - 1, because ParseUnsigned takes an inclusive max, while the constructor uses >= kSimModelCount.

I'm keeping the simulator's table separate from the programmer's on purpose. It stands in for the unit's own view, so it should not be generated from the programmer's data. That is why a test must compare them. It should check that the number of programmer unit types that create a target equals kSimModelCount. For each type it should also check that the name, flash start, flash size, program rate and user command match what the programmer's flash target reports. The unit-sim header should include the new catalogue header so that existing users keep compiling.